Each end-to-end test that drives a game from a script prepares its captures by hand. It clears a temp folder, reads the script, and rewrites every " capture " so screenshots land in that folder. The Terrow, Kelpa and Kelpa editor tests each repeat this setup. The setup should live in one shared place so the tests cannot drift apart, and any new script test should get the same behaviour without copying it again.

In the Terrow test today, the test wipes its pid-named temp folder with fs::remove_all. It then creates dir/"run" with mode 0700 and reads TERROW_PLAY_SCRIPT with slurp. Later, after substituting the click points, it regex-replaces " capture " with " capture " plus the folder path. The Kelpa tests do the same three steps with their own scripts. I'm moving this into one helper in the capture support header, beside slurp. It takes the script path and the folder, clears and creates the folder, reads the script, and returns the text with the captures redirected. An empty return still means the script could not be read, so ASSERT_FALSE(script.empty()) keeps its meaning.

In Terrow the read now happens before dir/"run" is made. That order matters because the helper's remove_all would otherwise delete the run folder. The capture rewrite now runs before the token replacements instead of after. The other replacements don't touch " capture ", so the outcome should be the same. It is still worth checking that screenshots still land under dir and that the field tokens are still found.